The diagnostic log file currently sits loose at the top of the user's log folder. It should live in its own product subfolder so it does not mix with other programs' logs, and that subfolder should be created when it is missing. If there is no log folder, or the subfolder cannot be made, for example because a file is in the way, diagnostics should go on working in memory with no log file. Separately, the diagnostic mirror has to keep working with the reworked system-log interface.

`locateLogFile` asks the platform's files service for `logsDirectory()` and joins `DiagnosticLogBuffer::logFileName` straight onto it. The file therefore lands at the top of the log folder, and nothing makes sure a folder exists at that path. I want the path to become the log folder, then a product folder named by `DiagnosticLogBuffer::logFolderName`, then the file name. I'll create that folder with `std::filesystem::create_directories`, using the `error_code` overload so a failure can't throw out of buffer construction. If there is any error, I return `nullopt`. That takes the same path as having no log folder at all, which the buffer already handles by keeping entries in memory only, so `logFileURL()` stays empty and `add` still fills the ring. I'll need `<system_error>`. `create_directories` returns false without an error when the folder already exists, so only the error code decides the outcome, not the return value.

The system-log interface is being reshaped alongside this. `SystemLog::Type` becomes a free `platform::SystemLogType`, and `standard` becomes `defaultType`. `isEnabled` now takes the subsystem and category as well, and `log(type, subsystem, category, message)` becomes `write(subsystem, category, type, message)`. So `mirror` has to switch to the new enum, map "warn" to `defaultType`, and pass `systemLogSubsystem` and `systemLogCategory` to both calls. The other level mappings stay as they are.

The tests should check that the sim's entries come back in the new field order, and that "warn" maps to `defaultType`. They should cover a missing log folder, now set through `setLogsDirectory(std::nullopt)`. They should also cover a log folder path that points at a regular file: there the subfolder can't be created and `logFileURL()` must be empty.